Collation keys for Persian (fa_IR) put ی followed by a hamza above (U+06CC U+0654) in the wrong place. ICU joins the pair into a letter that sorts first, so this should come after plain ی and before ی followed by more text. The order must hold after a long stretch of text as well as for short texts. Otherwise sorted lists disagree with the locale's order.

The longEntries test already checks that Thai keys keep their order after a prefix of several thousand words. Persian needs the same kind of check. Under fa_IR, ICU treats ی with a combining hamza above as ئ, which sorts first, even though NFC builds no composed letter from the pair. ICU would put "…ی" with the hamza below "…ی", while the keys must put it after the plain letter and below "…یا". The collation code probably needs a way to spot when a trailing mark joins a letter into one that sorts lower. That case would go beside the Vietnamese and Khmer ones, and the locale-order test would gain a rule allowing it for fa_IR.

The test should use a text of "کتاب " repeated 4000 times. It should pin three comparisons: words + ی sorts below words + ی with the hamza, which sorts below words + یا. Last, the lone ی with the hamza sorts below that same letter followed by the long text. These cover both a long prefix and a long suffix, so no truncation or window in key building hides the join.